The interrupt controller's per-register update probably runs on every line, enable or steer change, which makes it one of the busiest paths in the emulation. Its branchy recomputation of the FIQ/IRQ summary is wanted cheaper, with exactly the same results and notifications.

Today `Update(reg)` computes `asking` as the line bits ANDed with the enable bits. It then uses conditionals to set or clear this register's bit in `m_fiqRegisters` and `m_irqRegisters`. Bits that are steered go to the FIQ side, and the rest go to the IRQ side. A second pair of conditionals builds `pending` from `kFiq` and `kIrq`. If `pending` matches `m_pending` the function returns early; otherwise it stores the new value and calls `MaskChanged()`. These branches depend on the interrupt data, so they probably mispredict often on a path that runs a lot.

I want to clear the bit and OR in the comparison result, cast to `uint32_t` and shifted by `reg`. I also want to build `pending` by multiplying each nonzero test by its flag. That makes the code branch-free without changing its meaning. The shift bounds match the existing `1u << reg`. The early return and the `MaskChanged()` call stay as they are. A test should sweep lines, enable and steer for several registers. It should check that both register masks and `pending` match the old logic, including one register dropping while another still holds, and that `MaskChanged()` fires only when `pending` actually changes.